The struct that describes the window to create for a GL device is called `WindowSpec`, and the parameter of `CreateGlWindow` is called `spec`. The name reads like a fixed specification. In practice it is a request: fields such as width, height and display are only honoured when they are sensible, and the code falls back to defaults otherwise. Rename the type to `WindowRequest` so callers see what they are passing. Update every use, including the tests. Creation behaviour must not change in any way for the windowed, full-screen or foreign-window modes.

`CreateGlWindow` takes a `WindowSpec` by const reference. It starts SDL's video subsystem, sets the GL attributes, and then switches on `spec.mode`. In the Foreign case it refuses a `foreignWindow` of 0 with a "no window to draw into" error. Otherwise it sets the foreign-window OpenGL hint and wraps the handle with `SDL_CreateWindowFrom`. FullScreen clamps `display` to zero when it is out of range and then creates a desktop-fullscreen window with the bounds of that display. Windowed centres the window and falls back to 800 by 600 when width or height is not positive. In both of these cases `hidden` adds `SDL_WINDOW_HIDDEN`. So the struct never fully dictates the result. The function bends it toward something usable, and "request" describes that better than "spec".

I will do a straight rename: `WindowSpec` becomes `WindowRequest`, and the parameter and local variables go from `spec` to `request`. I could keep `WindowSpec` as an alias next to the new name to soften the change for callers. But the header declares this API in `gw::gfx` and callers inside the project can be updated all at once, so a leftover alias would just keep the old misleading name alive. The nested `Mode` enum keeps its values (Windowed, FullScreen, Foreign). Only its qualifier changes to `WindowRequest::Mode`. Field names stay the same, so the only edits in the creation logic are the name substitutions. The clamping, the fallbacks, the flags and the error texts all stay as they are.

Beyond this source file, the header needs the struct renamed and the `CreateGlWindow` declaration updated. Its comment about creating an SDL window for a GL 3.3 core context is still accurate. The tests need updating too. The window-device fixture builds a hidden 96 by 64 request. The foreign-window test wraps an X11 host window. The standalone test that checks a Foreign request without an id fails should become `WindowRequestTest`, so the suite name matches the type. Any other callers, such as application start-up code, probably build this struct as well and will need a search to find them.

For tests, the existing ones already pin the behaviour that matters. They check that a Foreign request with id 0 returns null with a non-empty message, that a hidden windowed request gives a device whose back buffer follows the window, and that a real X11 window can be drawn into. If all of them compile and pass under the new name, the rename has not changed any behaviour. No new test is needed. A build that still uses the `WindowSpec` type anywhere will fail to compile, which catches any use of the type I miss.